In the export, the header line of each register comes from its field table, but the record lines of the money registers (Sales, Payments) and of communications are built by hand in a fixed order. Header and data can therefore drift apart: reordering a table, or dropping a field's export title, changes the header but not the rows, and the exported file no longer lines up. The record lines of every register should follow the same table as the header, in the same order and with the same fields. Changing a table should then update headers and rows together.

Right now `affiliate_record_line` walks `affiliate_fields()`, skips entries with no `exportTitle`, and joins the texts with semicolons. `export_header` repeats that loop for titles. `money_record_line`, though, always writes affiliate id, sum and date in that order. `communication_record_line` always writes id, subject, message, date, response, response date and comments. Both ignore the tables that `money_header_line(reg)` and `communication_header_line()` read. So the headers follow the tables and the records follow string concatenation. The only thing holding them together is that the two orders happen to agree today.

I want a single helper that takes the table and a per-field text callback, and does the skipping, joining and CR LF ending in one place. That beats copying the affiliate loop into two more functions, and `export_header` can use it too. For money, the field-to-text mapping should live next to the register as `money_field_text`, so the search grid can use the same mapping. That is why `find_money` takes the register and sorts by the date column the table assigns. For communications, a switch over `spec.field` is enough. The subject should be fitted to `spec.width` rather than `width::kSubject`. I still need to check that the table's width for Subject equals that constant, or the exported text changes. `money_record_line` now needs the register, so `export_money` passes `reg` through.

One edge case is in the old join. The affiliate loop and `export_header` add the semicolon only when `line` is non-empty. If the first exported field's text is empty, the next separator is lost and every column after it shifts. The helper should track the first field with a flag instead. Fields with no export title must still be skipped. Any field a callback does not know should yield empty text rather than a missing column. The affiliate side text still has to follow AdditionalInfo.

Tests should check several things. For each of the two money registers and for communications, the record line should have as many semicolon-separated fields as the header, in the table's order. The output for today's tables should match the old format byte for byte, ending in CR LF. An affiliate record whose first field is empty should still produce the full column count. Side text should appear directly after AdditionalInfo. The money grid should still sort by date.